Saved window positions do not come back reliably. On platforms where a window's frame corner and its client area differ, the window seems to shift by its title bar every time it is closed and reopened. A window last left on a screen that is now disconnected, or above the top of the desktop, reopens where its title bar cannot be reached. Panel sizes stored in hexadecimal are read as zero. When the settings file could not be read at startup, closing a window should not raise the error a second time.

Today `save()` writes the normal placement as `QRect(m_window->pos(), m_window->size())`, and `restore()` reads it back with `move()` followed by `resize()`. `pos()` and `move()` refer to the frame's top-left corner, but `size()` is the client area. That mixes two coordinate systems. A frame corner paired with the client's size moves the window by its title bar at every start. The fix is to use the client geometry on both sides. `save()` will store `m_window->geometry()` for a normal window, which matches `normalGeometry()` in the maximized or minimized case. `restore()` will apply the rectangle with a single `setGeometry()` and take its fallback values from `geometry()` as well. Doing it in one call also avoids a move that briefly uses the old size. I keep the existing file format, with left, top, right and bottom joined by commas. Old files will therefore still load, although a value saved as a frame corner will land off by the frame once.

The second problem is unreachable windows. A rectangle from a removed monitor, or with a negative top, gets clamped before it is applied. I look up the screen at the rectangle's centre and fall back to the primary screen. If neither exists I leave the rectangle alone. The clamping uses `availableVirtualGeometry()`, so a window on a secondary screen keeps its place. The top is bounded so that it sits on the desktop and at least 40 pixels above the bottom. The left may hang off either side, but at least 40 pixels of the window must stay inside. I only clamp and never resize or centre, because a window that is partly off-screen on purpose should stay where the user put it. The upper bounds use `qMax` so they never fall below the lower ones on a small area.

The extra properties, the splitter widths and heights, are parsed today with a trimmed `toInt`. That rejects the hexadecimal form that `readInteger` accepts for the other keys. I will route them through the integer parser that the settings class now exposes, `IniFile::toInteger`. Then both paths probably follow the same rules, and an unparsable value still falls back to 0 as it does now.

The settings class now reports a file it cannot read once, and refuses to overwrite it. `save()` should also return early when `m_ini->unreadable()` is true. Otherwise every close would attempt the write and produce another message about a failure the user has already seen. The existing guards on `m_restored` and `m_saved` stay.

The tests need to change with this. The main form and the editor tests currently place the window with `move` and `resize` and compare `pos()` and `size()`. They will instead set the client rectangle with `setGeometry` and compare `geometry()` exactly after a save and a fresh load. That exact comparison is what catches the title-bar drift. It would also help to have a case where the saved top is above the available area, checking that the window comes back inside it.